The panel-editing tests for the 49-key keyboard address each control's parameters by bare numbers 1 to 5, both when reading and writing through the manager and in the table that pairs each combo box with the parameter it should store. A reader cannot tell which number means mode, channel, CC number, min/LSB or max/MSB without looking elsewhere, and a renumbering would break the tests silently. The panel code is moving to named parameter identifiers, so the tests should use the same names. What they check must not change.

Right now the Panel49Editing fixture builds its model snapshot by looping `p` from 1 to 5 over every descriptor and calling `getParamForItem (p, id)`. The individual tests do the same with literals. `getParamForItem (1, 0x40)` reads the wheel's mode. `setParamForItem (1, 0x70, 9)` seeds the pad's mode. `setParamForItem (2, 0x12, row.value)` drives the channel rows. The Choice table in BoxesShowTheControlsParametersAndWriteThemBack pairs each box with a parameter number: mode is 1, channel is 2, CC number is 3, min/LSB is 4 and max/MSB is 5. None of this is wrong, but the reader has to hold the numbering in their head. The channel rows are the most opaque case, because "2" sits next to other small integers that are item indexes and stored values.

The reason to change it now is that the component side is moving in the same direction. The `parameterBoxes` tables in KbdSettingComponent49 and KbdSettingComponentVT49 are switching from 1 to 5 to `ItemParam::mode`, `channel`, `number`, `minLsb` and `maxMsb`. Their value maps are moving from `panelValues` to `PanelValueMaps`. The sibling PanelEditing tests and the Panel49Buttons defaults test get the same treatment. If this file keeps bare numbers, it is the odd one out. It would also no longer read as a mirror of the table it is checking.

I am keeping the tests' logic identical and only swapping spellings. For the loops I use `ItemParam::first` up to `ItemParam::maxMsb`, so the range keeps its meaning: every per-item parameter, in order. An alternative is to list the five names explicitly in an initializer list. That is arguably clearer, but it would diverge from the other test files that use the range form, and it would be easy to drop one name by accident. The range form does depend on the parameters being contiguous integers running from `first` to `maxMsb`. I need to check that this holds in the enum's definition. I also need to check that the enum converts implicitly to `int`, because `getParamForItem`/`setParamForItem` and the Choice struct's `int param` field take ints.

One edge case is the `params[p - 1]` indexing in the write-back test. It becomes `params[p - ItemParam::first]`. That way the array index no longer assumes the first parameter is numbered 1, even though it probably still is. Everything else stays untouched: the item ids, the item indexes and the stored values such as 126, 127, 64 and 65 in the Choice table, and the rows in ChannelValuesAndWhatTheBoxStoresBack. Only the parameter slot gets a name. Splitting the long Choice initializer onto one entry per line makes it easier to check each box-to-parameter pairing by eye.

No other code should need to change for this file. The header that brings `ItemParam` in scope is probably already included through the component or manager headers, but I should confirm that so the file compiles on its own. The `ui49::` box identifiers are unaffected.

The tests should keep pinning the same behaviour. The snapshot covers all five parameters of every descriptor. A modeCombo edit after picking 0x10040 lands on that item's mode and leaves the wheel's mode as it was. An unknown id keeps the pad as the current control, so a later mode edit writes 10 to 0x70. Each box writes its own parameter with the mapped value. The channel box shows and stores back each value correctly. If every test passes unchanged after the renaming, that confirms the names match the old numbers.